The SSE2 bilinear image code and the SSE2 span loops each keep their own private copies of the same lane helpers: the unaligned load/store, the rounded divide by 255, and the alpha broadcast. If one copy changes and the other doesn't, the two paths can drift apart and stop producing the same pixels as the scalar loops. Share one definition and note the bit-exactness rule in each file.

The axis-bilinear file keeps, in its anonymous namespace, its own Load4 and Store4 over unaligned 128-bit loads and stores. It also keeps Div255x, which adds 128 and then folds in the high byte before shifting by 8 to get round(x/255) for x up to 65025, and AlphaLanes, which broadcasts lane 3 of each four-lane half through two shuffles. The span-shader SSE2 file repeats Div255x and AlphaLanes word for word, and both files include emmintrin.h under __SSE2__ themselves. These helpers carry the rounding that must match the scalar span_shader.h loops, so keeping two copies invites a quiet divergence. I'll include a shared simd_lanes header in both files in place of the direct intrinsic include and the local copies. That header probably carries the __SSE2__ guard and the intrinsics include, and it still needs checking that it defines these helpers under these exact names with the same semantics. The alternative of having one file include the other's internals would tie the renderer units together for no benefit.

Both files also get a header comment stating the rule plainly. Pixels must be bit-for-bit those of the per-pixel loops. In the axis-bilinear path each texel row is mixed and truncated first, then the two rows are mixed, in that order, whichever path runs. Rounding once instead of twice yields a different picture. MixPair and the rest of the file should not change. The check is tests/render, which compares both paths against the scalar reference. The helpers must also keep their documented input range (65025) so the rounding stays exact.